The permission page, like the size/time and monitor pages, builds its result columns and export header inside the page class. That text can't be checked without standing up the whole UI. Pull the row formatting and header out of the page so the page only delegates. Folder validation should also take an explicit say on whether a missing folder is refused, so the monitor page can share the same check.

Today PermissionPage::ColumnText switches on the column index. Column 0 is the serial, 1 the name, 2 the containing folder, 3 is "文件夹" or "文件" depending on whether the row kind is kPermissionFolderRow, and 4 is the account captured in m_rowAccount when the search starts. ExportHeader returns a literal header string. None of this needs the page's state except the account, so I'm moving it into a permission rows module. The column function takes the row, the column and the account, and there's a header constant beside it, so a test can feed in a ResultRow and compare strings directly. The size/time and monitor pages get the same treatment.

SearchPage::CheckFolder is leaving the base class, and the replacement takes a third argument saying whether a nonexistent folder is refused. The permission search passes true, which keeps today's behaviour of refusing a folder that doesn't exist. The monitor page passes false, because there the watcher reports a missing folder itself. The new CheckFolder's declaration and message texts still need a look. Tests should pin down each column's text, including the folder-versus-file label, the account in column 4, and an out-of-range column returning an empty string. They should also pin the header, "ID\t名称\t路径\t类型\t权限\n", byte for byte.